Tearing down a document whose entries have been sorted and searched does not reliably let go of each entry exactly once. Some entries may be freed twice or never, and an entry still held elsewhere can keep pointing at the dead document. Destroying a document should free each entry it owns once. An entry still referenced elsewhere should survive with no document attached, and be freed when its last holder releases it.

A CLV_Document keeps its entries in more than one place. There is the storage it adds them to via AddEntry, plus the ordered views built by SortEntries and the result lists from SearchText. My guess is that teardown follows one of the derived lists, or several of them. That would mean an entry seen in two lists loses two references, and one missing from a list loses none. An entry retained elsewhere probably also keeps a stale Document() back-pointer. I want the document to treat its owning storage as the single source of truth. It walks that in memory order, clears each entry's back-pointer and drops one reference per entry. The sorted and search lists should be emptied without touching ownership. I won't rely on the sorted list, because it is a view whose contents depend on the last sort or filter.

The test needs many entries whose titles come out scrambled against insertion order, then a sort and a search so the derived lists are filled. It also keeps one entry in a separate CLV_Array. An entry subclass counts destructor calls. Once the document's scope ends, 49 entries should be gone. The kept entry should report a null Document() and a RetainCount() of 1. After the array is cleared, the count should reach 50.